While a text field or an editable drop-down has the focus, the program's keyboard shortcuts with Ctrl, such as Ctrl+E, do not fire. The field takes those keys for its own editing first. The program's shortcuts should win in every text field. Keys that no shortcut uses should still reach the field as normal typing.

Before Qt asks the window's shortcuts about a key, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its own editing keys, including Ctrl+E (end of line) and other Ctrl+letter combinations, so the application's shortcuts never see them. An editable QComboBox passes its keys to its line edit and behaves the same way. Application::notify already routes every event. Rejecting the override there, for any QLineEdit or editable QComboBox, fixes every field in one place instead of subclassing each widget. Ignoring the event and returning false lets the shortcut system decide. A key that no shortcut takes then arrives as an ordinary key press.

Some keys still have to stay with the field, probably plain typing and navigation. The shared field_keeps_key helper in text_fields decides which, so the rule is not spread across the pages. Other code moves onto the new ListField and the shared key and focus handling. A test should check two things. First, Ctrl+E in a focused line edit or editable list triggers the program's action. Second, a Ctrl key with no shortcut still edits the text, and kept keys still reach the field.